`verify` reports "holds" for a time range that contains no frames at all, so an empty check looks like a passed check. It also prints "fails" for both forged and merely damaged recordings. A reversed range (from after to) is accepted without complaint. Time arguments the parser rejects for a known reason, such as a local time the clocks skipped, still get only the generic format message. The verdict should tell forged ("fails"), "damaged", "nothing" and "holds" apart. An empty range should exit 3, a reversed range should exit 2, and the parser's own reason should be shown.

Today `RunVerify` asks `report->Holds()`, which is true whenever `damaged` is empty and no channel ledger has forged entries. A report with no channels at all passes that test, so a range outside the recording prints "holds" and exits 0. The same boolean makes damage and forgery both come out as "fails" with exit 1. `TimeOrFail` calls `ParseTimeArgument` without asking for a reason, so its message is always the generic format hint.

I'll take the verdict from the evidence side's `VerdictOf` and print it with `VerdictName`, rather than rebuilding the logic in the CLI. Forgery outranks damage there, and "nothing" means no channels and no damage. The switch then decides the exit. "holds" returns. "nothing" goes through `Fail` with code 3 and names the source. "fails" and "damaged" keep exit 1 through `CLI::RuntimeError(1)`. The `kNothing` case falls straight into the next labels, so I rely on `Fail` never returning. It probably throws, but I should confirm it is marked that way. For times I pass a `why` string and use it when the parser fills it, keeping the old text otherwise.

I reject `range.from > range.to` with exit 2 before opening the recording; equal ends stay allowed. That check compares against `TimeRange`'s defaults when only one end is given, so I need to check those defaults are open enough that a lone `--from` or `--to` never trips it.

Tests should pin down several things. A reversed range exits 2. A range with no frames prints "nothing" and exits 3. A damaged-only recording prints "damaged" and exits 1. A recording that is both forged and damaged prints "fails". A skipped local time passes the parser's reason through.